The application test that checks that the title defaults to the program name, and that ExeName is a Windows path, depends on whatever state earlier tests left behind. It should run against a clean, known machine so that the drive letter of the reported path is predictable and the result does not depend on test order.

Today the test sets an empty title, reads ExeName, and checks that the path has at least three characters and looks like a Windows path. Host paths are translated to Windows paths through the current machine's drives, as the paths header describes. So the result depends on which drive mapping happens to be active when this test runs. Other tests, such as the image and tree-view ones, now set up their own machine with a C: drive. If state leaks between tests, or none is set up, ExeName could come out under a different drive.

I will give this test its own fresh machine for its whole scope, the same way the other control tests now do. That is better than pinning an expected drive inside the assertion or resetting global state by hand. The test should still confirm that ExeName is a Windows path. Because the test now controls the machine, its drive should be deterministic. I still need to check the rest of the assertions against the fresh machine's layout.